The reader's source file does two jobs. It implements the zip reader, and it also holds several exported C entry points: GetZipItemInfo, SetUnzipNameCodePage and CheckZipFile. These sit after the namespace closes, behind a block of using-declarations. The exported layer is meant to be a thin shell over the internal objects, so mixing it into the reader makes both harder to follow and to change. The reader file should contain reader logic only, and the exported functions should live with the rest of the API layer. Callers must see no difference in results.

Today the file closes the zel::zip namespace and then pulls in checkHandle, kReaderKind, resultU, ZipReader and ZipSource through using-declarations so it can define three exported functions. GetZipItemInfo and SetUnzipNameCodePage are plain wrappers: they check the handle kind and forward to the reader, and GetZipItemInfo also rejects a null info pointer. CheckZipFile is more than a wrapper. It turns the UTF-16 name into UTF-8 and stats the path. It opens the file and reads its size, then reads the first four bytes to see whether they look like a local header or a split-archive marker. It then tries to open a reader and maps the outcome to ZIPFILE_OK, ZIPFILE_TRUNCATED or ZIPFILE_NOT_ZIP. Along the way it can also return ZIPFILE_MISSING or ZIPFILE_UNREADABLE.

The file-probing part belongs to the reader, because it builds a ZipReader and judges the archive. The name conversion and null check belong to the API boundary. So I am splitting CheckZipFile. A reader member, probably static since it needs no existing reader, takes an already-converted std::string path and does the stat, open, header sniff and trial open. Inside the namespace the zel:: qualifiers on the os calls are no longer needed. The namespace then closes at the end of the file, and the using-block and the other two wrappers leave this file. I prefer this to keeping a trimmed export block here, because the sibling files are being reshaped the same way. ZipSource and ItemStream get their own headers, and the worker threading moves into a shared pool. The aim across these files is that each one holds one concern.

Several things have to follow. The new member needs a declaration in the reader's internal header. The three exported functions have to be defined wherever the API layer lives. Those definitions must keep the null-fileName check returning ZIPFILE_MISSING and the UTF-16 to UTF-8 conversion, since the member can no longer see a null pointer. Whether this file still needs the text/utf include needs a look once the conversion moves out.

Tests should pin down that CheckZipFile behaves exactly as before. A null name and a nonexistent path give ZIPFILE_MISSING, and a directory gives ZIPFILE_UNREADABLE. A valid archive gives ZIPFILE_OK. A cut archive starting with PK\3\4 or PK\7\8 gives ZIPFILE_TRUNCATED, and any other file gives ZIPFILE_NOT_ZIP. For the wrappers, GetZipItemInfo with a null info pointer should still return bad arguments, and both wrappers should still reject a handle of the wrong kind.